The auto-upgrader acts on whatever info file a mirror returns. It does not check who wrote the file, whether the version is really newer, or whether the downloaded files are the ones the release meant to ship, before it starts Upgrader3. Wanted: only an info file signed by a trusted Ed25519 key counts, only a newer version installs, and each download must match the digest and size the info file gives. Callers should learn why an upgrade stopped, be able to run a check-only pass, and be told when the program's folder is read-only.

Today AutoUpgrader fetches the info file, passes its text to evaluateInfo, and downloads the listed files one after another. In onFinished, a file transfer that ends with Outcome::Ok is added to m_downloaded at once, fileDone is emitted, and nextFile runs. Nothing on that path compares the bytes with anything. An unreachable mirror while reading the info file drops back to Idle quietly. An unreachable mirror halfway through a release goes to fail(QString), which ends in aborted(QString). So the only things that stand between a mirror's answer and the replacer are the version comparison and the user's yes. A caller that wants to tell "could not reach the mirror" apart from "the release did not check out" has only a free-text reason to go on.

I want the info file to carry the proof itself. There will be a signature over its text and, for each file, a digest and optionally a size. UpgradeOffer gets a digests list that runs beside files, one ReleaseFile per entry, with size -1 when the file does not state it. The signature check belongs in evaluateInfo, before any prompt. Every info file received emits checked(UpgradeCheck) with the announced version, whether the signature is valid, and whether the version is newer. That lets a check-only run (setCheckOnly) report without downloading. The keys come from setTrustedKeys. The constructor defaults to UpgradeSignature::builtInKeys, and the configuration adds keys from a keys section of the mirrors file, skipping empty and duplicate entries. Tests set their own key.

Verification goes after the transfer and before fileDone. onFinished calls verifyFile, which hashes the local file. onFileVerified carries the request id, so a result that arrives after a cancel or restart can be ignored like a stale transfer. A mismatch in digest or size, or a file that cannot be read, goes to refuse(). I also tighten the transfer: when the info file promises a size, startRequest lowers request.maxFileBytes to it, so an oversized body stops early instead of after it has all arrived. offerIsSound checks the listing before any download starts. I expect it to check that every file has a well-formed hex digest (isHexDigest checks length and characters), and probably that no name repeats, which is what the QSet is for.

Reporting changes from a string to UpgradeFailure. Its kinds include Failed, Unverified and HostUnreachable, and I keep a fail(QString) overload so existing call sites stay short. aborted(UpgradeFailure) promises that nothing was replaced and that the downloads were removed, so fail has to delete what is in m_downloaded. An unreachable host now fails with HostUnreachable in both phases instead of going silently idle during the check. An unfollowed 3xx, meaning a redirect to file: or ftp: or one redirect too many, is a mirror to take nothing from, and it needs its own handling rather than counting as a plain bad status. When the program's folder, as AppDir gives it, cannot be written, a newer release leads to readOnlyInstall(version) and no download.

The alternative the code suggests is to keep a checksum check inside the transfer worker. But the promised values live in the offer on the owning thread, and a separate verification step keeps the transfer generic and lets the id guard cover it too. Putting keys only in code would block mirror operators who rotate keys, which is why the ini section exists.

Tests need a release key fixture to sign info files built from Mirror::bodies(). They should cover: unsigned or wrongly signed files refused; an older or equal version not installed; a tampered body or wrong size aborting with Unverified and leaving no files behind; the file: and ftp: redirects refused; check-only emitting checked and fetching nothing; and a read-only folder emitting readOnlyInstall. The test class is renamed AutoUpgraderTest so it no longer clashes with the real class name, and the helpers move to a shared Wait header.